The code scanner pulls Qt Multimedia into the main program. Every build and every launch depends on that library, and listing devices on some platforms also starts the media framework's audio service, even for people who never open the scanner. The camera should be optional. The program should start and work without Qt Multimedia, and load the camera support only when a scanner first opens a camera. If that support is missing, the scanner should report no camera, log why once, and leave everything else working, including decoding from files.

Today CameraScanner owns a QCamera, a QMediaCaptureSession and possibly a QVideoSink of its own. start() picks the rear device from QMediaDevices::videoInputs(), falling back to the default input and then the first one. It wires activeChanged and errorOccurred, and connectSink() routes videoFrameChanged into onFrame(). onFrame drops frames while a decode is busy or throttled and otherwise converts them with toImage(). The header includes QVideoSink and exposes the videoSink property typed as QVideoSink*. So the class, and anything that includes its header, needs Qt Multimedia at build time and at run time.

The cloud backend already solves the same kind of problem. It loads its module by hand with QLibrary, trying a path next to the installed program and then the build-tree path. I want to move that search into a shared resolveModule helper and use it for the camera as well, so there is one way to find a module and its errors read the same. Keeping Qt Multimedia behind a compile-time option would not be enough, because a single binary should run whether or not the library is installed. Loading the module at run time gives that.

I will put the Multimedia-facing side behind a small CameraDevice interface in cameradevice.h, with two exported entry points: one that says whether a camera is present and one that opens a device. The scanner hands the device a set of callbacks. activeChanged emits both activeChanged and torchAvailableChanged. failed turns an empty message into "the camera failed". wantsFrame asks !busy() && !throttled(), so the module can skip converting frames that would be dropped anyway, and frame calls feedImage. The module is resolved once in a function-local static. If either symbol is missing, both pointers go null and one warning is logged in the zuvek.platform.qr category. present is looked up only after open resolves.

Several cases need care. If the module cannot be loaded, start() returns early with wanted_ still set. On non-Linux, capturePresent() is false, so available_ should stay false as well. On Linux, presence still comes from the device nodes, so a camera can be "available" while the module is absent, and the early return covers that. stop() now only resets camera_. Turning the torch off, detaching the sink and releasing the session become the device's destructor's job. The device must also not fire callbacks after it is destroyed, since they capture this. Probably the torch state the scanner asks for is passed to open and applied by the device once it is running, and torchAvailable now depends on camera_->torchSupported() rather than on active(). setVideoSink forwards the new sink to a live device. The device has to cast the QObject to a QVideoSink and fall back to a sink of its own when it gets none.

Beyond the scanner, the header changes: it forward-declares CameraDevice, types the property as QObject* (QML still hands in a VideoOutput's sink), and drops connectSink and onFrame. The build has to produce the camera module, define ZUVEK_CAMERA_MODULE_NAME and ZUVEK_CAMERA_MODULE_BUILD_PATH, and stop linking Multimedia into the core. The cloud loader's error wording now depends on whether the reason from resolveModule starts with "not found". That prefix still needs checking in the helper itself.

Tests should pin down a few things. Without the module, start() must not crash, active() and torchAvailable() stay false, and setTorch still toggles the requested state and stop() clears it. Setting a plain QObject as the video sink must emit videoSinkChanged exactly once. File decoding and the 250 ms report throttle must behave as before, because feedImage is unchanged.